When a radio stream plays, the now-playing line shows a filename-like fragment made from the stream's address, or the stream's own tags when it has a title. It does not show the song the station announces. The line should show the station's current song, or the stream address when no song is known. This matters because listeners want to see what is actually playing on the radio.

Today NowPlaying looks up the current path in tags_. If there is no title, it returns Readable(FileName(path, '/')), and for a stream address that gives a mangled tail of the address. Otherwise it builds the line from the artist and title tags. Nothing in the window tracks the song a station names, so the line never changes while the stream plays. Alongside this, the engine is starting to ask for ICY metadata and report info.song. The window will probably keep that in a shownSong_ member, which the header is to gain, and FollowStream will fill it. I still need to check that wiring.

Within NowPlaying, I check IsStreamAddress(path) first. If shownSong_ is set, it wins. If there is no tag title, I fall back to the raw path and not the file name. Streams that do carry a title keep the usual artist/title line. ClearDisplay must also clear shownSong_, so an old song does not stick to the next item. A test should cover all three cases: a stream with a song, a stream with neither song nor title, and a clear between items.